Several source files each declare their own file-local logger with the same identifier, `kLog`, in an anonymous namespace. When those files are compiled together into one translation unit, as a unity or batched build probably does, the declarations collide and the build fails. This file, the Claude stdout/stderr pumps, is one of them. Every file-local logger should be uniquely identifiable so such builds compile. The category strings users filter on, such as "claude::pumps", must not change. Log messages, levels and fields must also stay exactly as they are.

Today this file defines `constinit support::log::Logger kLog("claude::pumps")` in an anonymous namespace inside `claude`. It uses it from `next_text_line`, `next_value`, `next_event`, `pump_claude_events` and `pump_claude_stderr`, through both the `SUPPORT_LOG` macro and a direct `kLog.warn` call. Anonymous-namespace linkage only isolates names per translation unit. If this file is merged with another one that also declares `kLog`, probably under a unity-style build, that is a redefinition. The sibling files use the same identifier, and two of them even share the "claude::sdk_mcp" category, so the clash is real and not hypothetical.

The fix I want here is to give the logger a name specific to this file, `kPumpsLog`, and update every use. For the session-engine harness files the better answer is a single shared logger in a header, because they all log under one category, "session_engine::harness". For this file the category "claude::pumps" appears to belong to it alone, so a shared header would add a file with nothing to share. Wrapping each file in its own named namespace would also work, but it changes how every helper in the file is scoped. A rename is the smallest change that removes the collision.

The constructor argument stays "claude::pumps". Every message text, level and field list stays identical, including the two "skipping non-JSON stdout line" debug messages and the "event stream error" warning. Anyone filtering logs by category sees no difference. I need to catch every reference, including the one outside `SUPPORT_LOG` in `pump_claude_events`. A missed one would either fail to compile or, worse, bind to some other file's `kLog` in a merged build. The same renaming has to happen across the other files with a file-local `kLog`, such as the codex read loop and both sdk_mcp files. The harness files move to the shared header.

The main check is that a unity or batched build of the whole library compiles. A grep for any remaining file-scope `kLog` declarations would guard against regressions. A test could also confirm that the pump logs still appear under the "claude::pumps" category.